When renaming a design to a name another design already has, the refusal message appears and the rename prompt opens again, but the user's typed name is probably lost and must be retyped. The prompt should offer the refused name again so the user can fix it.

In OnRenameDesign, the loop asks through AskRenameDesign, looks the answer up with FindDesign, and when the name is taken shows a message box and goes round again. The output CString `name` is declared inside the loop. Each pass therefore starts with a fresh empty string, and whatever the user typed is gone before the next prompt. I will move `name` above the loop so that the refused text carries into the next call. On the first pass it is still empty. I need to check that AskRenameDesign seeds its field from a non-empty `name` and falls back to `current` when `name` is empty. If it does not, moving the variable changes nothing the user can see. Cancelling still breaks out of the loop, and UpdateFrameTitles still runs afterwards. While I am in the function, I will turn the message text into a single literal. The wording stays the same.

A test should rename a design to the name of an existing one and confirm that exactly one box is shown. It should then check that the second prompt holds the typed name, not the current one. The test needs a message box of the real kind, answered with Return. A real box takes the keyboard and the front from the program's windows while it is open, which a scripted answer does not. The counting service and the helper that makes the real dialog service current are moving out of one test file into a shared one so that other tests can use them.